The batch methods on a compiled circuit only work in single precision: batch expectation, batch gradient, batch value-and-gradient and batch adjoint value-and-gradient. This holds for both the array-like and the ParamBatchBuffer variants. They always read parameter rows as float and return float32 arrays, even when the circuit was compiled for double precision. Other entry points, such as noisy expectation and statevector and probability runs, are gaining double support. The batch methods should follow the plan's precision: read rows as float64 and return float64 values and gradients for a double plan, and stay float32 for a single one.

Today each batch binding builds a `Rows` holding a `ParamBatchOf<float>` and a `std::span<const float>`. It fills that from either an array-like through `rows_from_python` or a buffer through `rows_from_buffer`. It then calls `run_expectation`, `run_value_and_gradient` or `run_adjoint`, and those call the sim batch functions without a type argument. Results go back through `float_array_from_vector` and `gradients_into_pyarray`. Nothing looks at `plan.precision()`, so a double plan is still fed float rows and hands back float results. That is the gap.

The sibling code shows the pattern to follow. Noisy expectation uses `at_precision(self.value.precision(), [&]<class T>() ...)` and `with_params`. The statevector and probability code makes `Params` a template alias over T and calls `run_statevector<T>`. So I make `Rows`, `rows_from_python` and `rows_from_buffer` templates on T. The run helpers and the result builders become templates too, calling `batch_expectation<T>`, `batch_value_and_gradient<T>` and `batch_adjoint_value_and_gradient<T>`. They return `BatchValuesAndGradientsOf<T>` and `BatchValuesAndGradientMatrixOf<T>`, and use `real_array_from_vector` so the array dtype follows T. I still need to check three things: that `gradients_into_pyarray` and `real_array_from_vector` handle both float and double; that the params-batch parsing and `param_batch_buffer_slice` have overloads for `double`; and what a buffer whose element type does not match the plan does in that slice function.

Putting `at_precision` in each of the eight bindings would repeat the dispatch and the rows-reading step eight times. The bindings already come in pairs that differ only in where rows come from and whether the GIL is released. I introduce a small `RowSource` carrying either the array-like or the buffer, built by `copied` and `in_place`. A single `with_rows` then dispatches on precision, reads `Rows<T>` from whichever source is set, and calls the work with `release` set to true exactly when the rows were copied. That keeps the existing rule: copied rows let the lock go, while buffer rows are read in place and keep it held. Above that I write one function per method, `expectation_of`, `value_and_gradient_of` and `adjoint_of`, and each public binding becomes a one-line forward. I also fold each duplicated engine call into an `op` lambda that is used both in the held and the released path, so the two paths cannot drift apart.

Work estimates must stay the same. Expectation still costs `plan_work(plan, terms.size(), rows.count)`. Value-and-gradient uses `gradient_runs`. The adjoint multiplies `kAdjointRuns` by the row count and saturates to UINT64_MAX if that overflows. The `Want` handling is unchanged: gradients alone, or a (values, gradients) tuple, with `PyRef` cleanup on each failure. Error paths also stay as they are. Reading the rows can fail through parsing, width validation or slicing and returns nullptr with the Python error set, and engine errors go through `raise`.

For edge cases, zero rows should still produce empty arrays of the right dtype. A width mismatch must still raise before any work starts. For a double plan, input rows given as float32 should probably be converted to float64 on the copied path. On the buffer path the outcome depends on the buffer's element type, which needs checking.

Tests should run every batch method, in both array and buffer form, on a single and a double plan. They should assert the output dtype (float32 vs float64), the shapes (B,) and (B, P), and agreement with per-row results. For a double plan the agreement should be within a double-level tolerance, and a test should show the extra precision is real, not float results widened afterwards. Tests should also cover a width mismatch and an empty batch.